Two faults spoil how a message's outcome is decided. First, the reply to QUIT can overwrite the code that failed a message. An odd reply can fail a message the server already took, or hide the real failure, such as a refused end of data. Second, the SMTPUTF8 decision before MAIL FROM misses two kinds of non-ASCII address: those that only the recipient callback supplies, and those in the composed header. Servers then refuse mail they would accept, or get header addresses they cannot handle. Both faults should be fixed, and the header declarations should state the rules.

Today smtp_quit reads the answer to QUIT and, on anything other than 221, stores it in failing_code. A 500 to QUIT can therefore turn a delivered message into a failure, or replace the 552 that actually refused the data. smtp_quit_simple probably has the same habit. Whether RSET can overwrite the code after a failure still needs a look. I want the QUIT answer to go into last_code only, so failing_code always holds the reply that failed the message. smtp_send_message should reset failing_code to 0 for each message. A test should refuse the end of data with 552, answer RSET and QUIT with 500, and expect 552 to remain.

On SMTPUTF8, the present envelope check looks at the sender and at the to, cc and bcc lists. It gives up when a recipient callback is set, because those recipients only arrive one by one after MAIL FROM. The fix is to run the envelope callback once to its end before MAIL FROM and copy each address and its parameters, since the callback may reuse its buffers. smtp_rcpt_list then has to work from that taken run rather than calling the callback again. Tracking a count of envelope runs pins that down. The composed header also counts, including To entries from the callback, unless a ready message is sent with its own raw header.

For a server without SMTPUTF8, a header address with no ASCII form must stop the message before MAIL FROM. The error should be "SMTPUTF8 required for <address> in the <field> field", with one (PRECHECK, FAILED) report. In that case failing_code stays 0, no MAIL_FROM report appears, and the envelope callback is never run. The same message sent to an SMTPUTF8 server should go through, with MAIL FROM saying SMTPUTF8.